The program currently believes whatever the unit sends. A feature bitmap, a configuration-mode reply, an access-level reply, or a version line naming another unit changes what it holds about the unit even when it never asked. A stray or late line, or another device talking on the port, can therefore flip the configuration mode, the features or the login state. Such a line should be taken only as the answer to the program's own question of that kind, one answer per question. An unasked line should be logged as "Not asked for, so not taken: <line>" and otherwise ignored. An unasked version naming another unit should make the program ask who is there.

As the handler stands, a received line is probably judged only by its prefix. Once a session runs, an FP1 line fills the feature bitmap, a CM1 or CM2 line drives the configuration mode, a PW1 line settles the login, and a VR1 line feeds the identity checks, whether or not anything was sent. The existing tests rely on this. featureReplyWhileLinkedMessageAfterLocks feeds an FP1 line with nothing asked and expects it parsed once linked. sessionFollowsTheUnit feeds version replies with no query before them. That dependence is the problem: belief follows whatever arrives, not what was asked.

I want one record of open questions per kind, the things that change belief: features, configuration mode, CAN configuration mode, access level and version. Every outgoing sentence passes through writeFramed, so that is where a question opens, and it opens only when the bytes actually go to the communicator. For gated writes that means inside the deferred write lambda, not when the sentence is admitted. If a write is given up, the report callback withdraws the question so a later stray line cannot close it. On the receiving side, takesAnswer decides whether a line may reach anything that believes it. It closes the matching question and lets the line through, lets through lines of no such kind, and otherwise refuses them. Refused lines are logged with the given text and never queued. The alternative the code already shows is per-purpose flags like pw1ReplyPending. Extending that to every kind would scatter the same logic, while one general record applies the same rule to all of them.

Version replies need their own handling. A malformed line that only looks like a version reply answers nothing and should still go to the handshake's noise judgement, so it passes. While a version query is open, whoever is behind the port may answer and noise may come with it. So every well-formed reply is weighed while the query is open, and only the linked unit's own answer closes it. When no query is open, a version naming another unit is refused and logged, but keep-alive should then send VR1,? so the program finds out who is there. resetSessionState must clear the record, so an answer owed to one unit never counts for the next.

Other tests that fed replies without asking have to ask first. sessionFollowsTheUnit calls sendVersionRequest before each reply, including in the update-running case. The feature test sends FP1,? before each line. Reception tests send a version request before feeding VR1. The sentence-pump tests make the simulator answer a sent CM1 or PW1 query instead of replying on its own. The plain framing test swaps its CM1 sample for a CF2 line, probably because CM1 would now be refused when unasked.

The new data-driven test, onlyAnswersChangeBeliefs, covers features, configuration mode, CAN configuration mode, access level, and another unit's version. For an unasked line it checks that nothing is queued, the log line appears, the bitmap stays invalid, the configuration mode stays inactive, the link stays up and the serial is unchanged. After a keep-alive step, VR1,? goes out only in the version row; that row's answers are left to sessionFollowsTheUnit.

For the other rows, the question is sent, then the linked unit's version is fed. A request that changes the unit waits for the unit to identify itself, and this confirms the question was written. The same line then yields exactly one queued sentence, the bitmap becomes valid only for the FP1 row, and the configuration mode becomes active only for the CM rows. Fed once more, the line is unasked again and yields nothing, which pins down one answer per question.